Restyling a very long document, such as setting a whole book's text at once, styles it as one big attributed string. Every rule match then splits the runs of that single huge string, which is slow. Long texts should be styled efficiently, and the result must stay identical to a full restyle.

At present `restyleParagraphs` copies the entire paragraph range into one `MutableAttributedString` with the body attributes. It then applies every rule across that one copy and writes back only what differs. With a whole book in the range, each match splits runs inside one enormous string, and that cost grows with the length. I plan to move the per-range styling into `styledParagraphs`. `restyleParagraphs` will then walk the range in pieces of about `kStylingPieceLength` (16 K characters) and append each styled piece.

Each piece has to end on a paragraph boundary so no rule match crosses a piece end. I'll use `tracker().paragraphsAround` at start plus the piece length and take its location. A single paragraph can run longer than a piece, and then that location is at or before start. In that case I take that paragraph's end instead, so the loop always moves forward. Both choices are clamped to the range end. The test should set a long Markdown text and a long TeX text, with comments and blank lines. It should then check that each matches a full restyle.